Exporting a slideshow to MP4 is slower than it should be. Today the caller composes a frame, then waits while the H.264 encoder compresses it, and only then composes the next one, so composing and encoding never overlap. The MP4 writer also can't be handed to the export as a generic video sink the way the AVI writer is about to be. It should be usable through that common sink interface (start, add frames, add sound, finish), with pictures centred on black and the quality's CRF. It should also encode while the caller keeps composing, and still report every write failure and how many frames were really encoded.

Right now Mp4Writer derives from FrameWriter and overrides Encode, which hands each frame (with its repeat count) straight to the H264Video it owns, on the caller's thread. EncodedFrames is inline and reads video_->EncodedFrames(), so the count is gone as soon as video_ is released after the write. FrameWriter is becoming the base for a VideoSink path: FinalizeVideo now calls EndFrames when initialized, Finish calls FinalizeVideo and then WriteFile, and AddSound queues a SoundPiece. AviWriter is gaining a static Create(VideoSinkSettings), overrides of InitVideo, WriteFile and EndFrames, and an EncodedFrames that falls back to a stored encoded_. Mp4Writer needs the same shape so the export can pick either writer.

For the speed-up I'll put a FrameQueue (ahead_) between Encode and video_. Encode pushes the frame and its count, and the queue's own thread feeds H264Video, so x264's threads keep working while the caller draws the next picture. I'm not splitting into independent groups the way CompressedVideo does for AVI. x264 has frame threading of its own and a single continuous stream is simpler to mux, so one consumer thread is enough. The queue has to copy or own the frame, because the caller reuses its scratch bitmap. The still-refinement logic in H264Video stays as it is, since counts travel with the frames.

EndFrames drains the queue and records how it ended in ended_. An encoder error raised on the worker thread surfaces there, and Write must check ended_ before muxing so no failure is lost. Release tears down ahead_ before video_, because the thread uses the encoder. It also stores the encoded count in encoded_ first, so EncodedFrames keeps working after the write. The destructor and an abort must also stop the thread through Release, and the partial file must still be removed. Create builds an Mp4Writer from the settings with pictures centred on black and the CRF for the quality, returned as a VideoSink. InitVideo becomes an override, and WriteFile forwards to Write.

Tests should check that the bytes produced through the queued path match the direct path for the same frames. They should check that an encoder failure during queued encoding comes back from Finish/Write and leaves no file, and that EncodedFrames is right after Write. Destroying the writer mid-stream without finalizing must not hang or crash. Repeated stills should still be encoded for only their first few frames.